The frozen-enemy and pull tests build their ice blocks from test-only box sprites (16×19, 16×20, 19×16, 20×16, 20×20). They should exercise only sprites the game really has, so nothing test-specific is needed to run them. The shape table should still cover every box size, each row labelled readably, and should also check the ice block's full height, not only its width. Two further weak spots need fixing. The contact test holds raw pointers to blocks that may already be destroyed. The thrown-at-a-wall test claims the block never reaches the wall, which is the opposite of what a block that shatters against a wall does.

Today `IceShapeFollowsTheEnemysBox` freezes enemies whose sprites are the `spr_test_box*` pictures. It traces each row by the sprite's numeric index and checks the ice sprite, `isheavy`, the bbox width, and the size of the top piece. Other tests use the same boxes: the "floor and ceiling both" wall case and the pull tests. Those tests cannot run unless the test-only pictures exist, and I want them to rest on real game sprites.

Among the real pictures I can find a 16×20 box (`spr_korripwrench`) and probably a 20×20 one (`spr_hushloguybig`) for the pull test. No enemy picture is 19 or 20 px wide, though. For the 16×19, 19×16, 20×16 and 20×20 rows I stretch `spr_square` with `image_xscale`/`image_yscale`. The `Freeze` helper only takes a sprite, so I spawn `obj_enemy_frozen` directly. In the spawn callback I set the sprite and scales, run user event 15 to shape the block, then put both scales back to 1. I reset them because the scale must only feed the enemy-box measurement. Leaving it in place would also stretch the ice picture and break the width and height checks.

With that, each row also needs a name for `SCOPED_TRACE`, since an index or a scaled square says nothing in a failure. It also needs two heights. The first is the block's own bbox height: 16 for the plain and wide ice, 32 for the tall and big ones. The second is the top piece's height, 9.6 or 12.8. The old table had only one `height` and it meant the top, so I rename that column to `topHeight` and add a full-picture height check beside the width check.

In `ContactsPlayerShellAndBumpedBlock`, `block` and `onTop` are raw `CInstance*`. They are wrapped in `Ref` only at the moment `Alive` is called, after the block may already have shattered. Making a `Ref` from a freed pointer is unreliable. I take the `Ref` once, right after `Freeze`, and read the position for the shard check through `Live(onTop)` while the block is known to be alive.

`ThrownRunningAndAtAWall` currently expects `bbox_right < 336` on every step before the block dies. That says the block is destroyed before touching the wall. What I want to pin down is that it flies on without turning until it meets the wall, and is gone in that same step. So I track a `reached` flag, true once `bbox_right + 1 >= 336`, and stop the loop on it. I then expect both `reached` and the block's death. The `hspeed > 0` check and the shard count and sounds stay as they are. One edge case: the loop still ends after 30 steps or on death. So a block that vanishes early, without reaching the wall, fails the `reached` expectation instead of passing silently.

Other checks stay put: the top starts at y -1000, sits at `bbox_left`, sits at the rounded block y, and goes with the block. I still need a look at whether anything else in the project refers to the `spr_test_box*` resources, such as test registration or other suites. I also need to confirm that the real sprites' masks really give the 16×20 and 20×20 boxes I am relying on.